A value written to an ini file does not always read back the same. The reader removes one pair of outer quotes and trims surrounding whitespace. So a value like 'pw', "quoted", " lead" or "trail<tab>" changes on the way through. The registry works around this by wrapping every value in quotes itself. Other writers, such as a proxy password, get no such protection. Any single-line text written through the ini writer should read back exactly, including after it replaces an earlier value. Plain values should still be written plainly, so the files stay easy to read and edit by hand.

The registry's WriteString wraps every value in double quotes before passing it to TIniFile. Its comment explains why: the profile reader takes one pair of outer quotes off, so this keeps values that begin and end with a quote. That fixes the registry only. Any other caller of TIniFile::WriteString probably hits the same loss, and a password that begins and ends with a quote or with whitespace is a realistic case. The fix belongs in the ini writer, because only the writer knows the reading rules.

I could quote every value the way the registry does. That would leave ordinary values such as "plain" or "a b" looking odd in files people edit by hand. Instead I quote only when reading would change the text: the value starts and ends with the same quote character, double or single, or it starts or ends with whitespace. Everything else is written as it is. A lone " is too short to form a pair, so it stays bare. So do 'half, text after "=" beginning with ";", "a=b", "[s]", UTF-8 text and the empty value. A value such as "a" and "b" starts and ends with a double quote, so it gets one more pair. Whitespace-only text is quoted as well.

Once the writer does this, the registry must stop quoting. Otherwise a quoted value would be quoted again and read back with its quotes still on. Registry files written before this change still read correctly, because the reader removes that one pair as it always has.

The tests pin down two things. First, for each listed case, the exact bytes written, "[s]\n" followed by the expected line, and that a new TIniFile reads the value back. Second, a seeded random round trip. It builds values from an alphabet of quotes, whitespace, ";", "=", brackets, "#", backslash, UTF-8 and invalid bytes, and NUL. It writes each value under two keys, so the second write lands in a file that already exists, and the password key is replaced from one round to the next. A new reader must then return the value unchanged.